The test helper that makes a temporary folder does not build on Windows, because it relies on mkdtemp. The tests are being ported to Windows, and they need a helper that reliably gives each test its own fresh, empty folder on every platform.

Today the TemporaryFolder constructor builds a pattern from temp_directory_path(), the prefix and "-XXXXXX", then lets mkdtemp fill in the name and create the folder. That gives a unique, freshly created folder, but mkdtemp does not exist on Windows. Other tests that made their own folders with mkdtemp are moving to this helper, so it has to work on Windows too.

I keep the POSIX path as it is and add a separate Windows constructor under _WIN32. A plain random name alone is not enough, because two runs could pick the same folder. The rule that matters is to take the name only if create_directory reports that it made a new directory. If the folder already exists, or creating it fails, I try again with a new name drawn from mt19937_64, seeded by random_device, up to 99 times. After that I throw a runtime_error that names the base folder. Passing an error_code stops a single failure from throwing. The destructor probably needs no change. A test should check that two folders with the same prefix get different paths and that each one exists and is empty.